Starting and stopping impacts at a high rate is still several times slower than an equivalent malloc/free churn. The remaining cost is cache misses on long-freed blocks (their recycle link and the header a start clears) and on the handle tables. Churn should get closer to malloc's cost, especially at light machine load, and the file's performance notes should stay accurate.

Today a stopped impact's block waits for reuse with its recycle link stored inside the block, so a stop writes into memory that is then left cold, and the next start has to read that link back before it can use the block. A start then clears the header and re-initialises the block, which probably touches more lines than it needs to. I plan to keep waiting blocks in per-size stacks held outside the blocks, so neither a stop nor a start touches a freed block just to link or unlink it. A start should write its header once and call only the nodes' init callbacks instead of doing a wider reset. Fetching a size's next block ahead is the obvious extra step, but I leave it out.

The edge cases are a size whose stack is empty and a block reused after a long wait: it must come back fully initialised even though nothing cleared it on stop. Tests should check that reused blocks behave exactly like fresh ones, and the churn benchmark should compare impact_churn against malloc_churn and malloc_write_churn, alternating runs, at more than one load. I update the header comment with the new ratios and with what is left: the lines a start writes and the handle tables and live-list neighbours a stop reads.